The call tracking sheet's dialog handles "Close" and Escape on its own. Today both just post the sheet and close. Other editing dialogs are moving to one shared way of leaving a screen. This one should follow the same rule so that closing behaves the same across screens.

Right now TBusiness_TrackingSheetForm derives from QDialog. Its constructor connects btnClose to btnCloseClick through guard(), and btnCloseClick calls postAndAccept(this, qTrackingSheet). It overrides reject() so Escape runs the same save inside runGuarded. The contact, screening, notes and violation dialogs each carry their own copy of this wiring, and those copies differ slightly. That is why Escape and Close act differently from screen to screen.

The shared EditingDialog base in Leaving.h carries the leaving rule. I switch the base class and pass the same parent and window flags to it. In the constructor I register btnClose with setCloseButton and tell the base that the dialog holds qTrackingSheet through alsoHolds. Then I drop btnCloseClick and the reject() override. I could keep the local override and have it call the base, but that would keep the duplication this work is meant to remove. The header comment still says "Close" saves, so I need to check that this still holds under the base's rule. A test should pin down two things: a typed date or name is posted by Close and also by Escape, and the dialog closes afterwards.